Today, every time a SELECT that assigns to variables (SELECT @x = ...) runs, its query is bound to SQL from scratch. In loops and repeated procedure calls this is wasted work. The bound query should be kept with the statement and reused while it stays valid.

In executeSelectAssign I currently create a fresh Binder on every execution and set assignMode. When there is no FROM clause or the query reads none of the assigned names, I call b.query directly. Otherwise I check for grouping, meaning DISTINCT, GROUP BY, HAVING or an aggregate in an item. For grouped queries I set liveVariables to the slots before binding. For the rest I go through rowByRow. All of that produces a QueryShape, which I then prepare.

The executor is getting a general mechanism for this: a BoundQuery that holds a BindContext (session, catalog version, frame, literal stamp) plus the shape and literals. Rather than add my own cache check here, I'll run the same decision tree as a callback passed to ex.boundQuery(stmt, stmt.bound, ...). That way binding only happens when the kept context no longer matches. The callback returns a QueryShape on each branch, and I take a const reference to bound->shape.

I still need to check that the callback is deterministic for a given context. It reads only q, names and slots, which come from the statement and the frame. A test should show that a repeated SELECT @x = ... in a WHILE loop gives the same results as before. After a table is altered, or when the same batch text runs with different constants, the query should be bound again.